The plot-redraw benchmark is still written against the old all-in-one workspace and the old PlotData entry point. Its input comes from a test-support sample calibration. Now that calibration data lives in its own type and plotting takes that data, the benchmark needs to follow. It should measure the full redraw on a realistic fitted titration, so the timings stay meaningful and the benchmark keeps building.

Today the benchmark builds a Workspace through test::sampleCalibration with range(0) points. It then calls PlotData on a 1000 by 800 PaintSurface in a loop, touching the image bits so the painting cannot be skipped. The plotting code has moved to taking CalibrationData and is probably exposed as drawCalibrationPlots. The Workspace type is being split up elsewhere as well, with the grids moving to a Session. So the benchmark should depend on CalibrationData and not on a test-support helper from the old model.

The bench-side synthetic_titration.h already builds a titration of n points. I'll add fittedTitration there: it runs computeInitialValues, then fitParameters seeded with that intercept and slope. That way the plot draws model values and residuals, as a real redraw would, not just raw points. Fitting once outside the timed loop keeps the measurement on drawing alone. The arguments 1000, 10000 and 100000, the millisecond unit and items-processed stay as they are. I'll rename the benchmark to match the function. The fit has to succeed for each size, or the plots measured would be degenerate. That is worth a quick check when running it.